When a server sends an HTTP response head one byte at a time and never finishes it, the client does not give up in good time. The header time-out should bound the arrival of the whole head, not just each quiet gap. Once it passes, the request should fail as timed out, report "Response head timed out.", and drop the connection, so a slow server cannot hold it open. This should hold for GET and HEAD alike, and it matters because such a server can otherwise tie a request up for as long as it keeps sending.

Today `KV_HttpActTrans::run` waits for the head with `wait_trans_hdr_resp`, which records any time-out with `set_timed_out`. It then goes on to `wait_trans_end` whenever `end_wait()` holds, whether or not that wait timed out. A head that trickles in is therefore still read after the header time-out has passed. The error text also says nothing about the head, because none of the three waits sets a message of its own. Whether the manager's header wait measures the head as a whole or only idle gaps is something I still need to check in the manager code. The test comment presumes a whole-head limit, so that part has to be true too.

My plan is to route all three waits through one helper, `timed_out_in(to, head)`. It sets the timed-out flag and, unless the manager was stopped, writes the fixed head-time-out message. It does this when the head wait itself timed out, or when one of the other waits timed out while a head had already begun, which `head_begun()` reports. In `run`, a timed-out head then skips `wait_trans_end`, so the connection is torn down. I prefer this to widening the condition in each wait, because one place decides both the flag and the message. Skipping the message on a stop keeps a deliberate stop from being reported as a slow server.

The test needs a peer that sends the status line and an `X-Slow:` header byte by byte every 100 ms, then 300 more bytes, and never ends the head. It sets `set_tmout_hdr_resp(1)` and runs the request once as GET and once as HEAD. For each, it should assert that `run` returns false, that `timed_out()` is true, and that `err_msg` is exactly "Response head timed out.". It should also assert that a write on the peer side eventually fails, which shows the client really closed the connection instead of reading on. The GET case needs a download log kept alive in the fixture, and the HEAD params must outlive the act.